Picking the night-vision colour scheme today only recolours what the planner itself draws. The rest of the program keeps the desktop's ordinary bright colours: the menu bar, tool bar, status bar, document window frames, dialogs and the workspace behind the windows. At the telescope that glare ruins the observer's dark adaptation, which defeats the point of the scheme. When night vision is in force, every window should wear one dim dark-red palette. This should hold whether the user picks the scheme or it comes back from saved settings. Leaving the scheme, or quitting, should bring back the desktop's own colours.

Right now CmColorScheme stores the chosen scheme in the config and calls RScolor::Instance().SetScheme(scheme). ApplySavedColorScheme does the same from the saved config. RScolor is what the planner's own drawing consults, so the chart turns red. Qt widgets take their colours from the application palette, and nothing touches that palette. So under night vision the chrome stays in the desktop's light theme.

The scheme commands probably live below the application class, so they can't call TStellumApp directly. The project already solves the same layering problem with NightCheck, a global function pointer in the globals module that the app installs in its constructor and clears in its destructor. I'll add ScreenSchemeChanged the same way. It is declared beside NightCheck, reset in the StateReset, installed through an anonymous-namespace trampoline, SchemeChanged, that forwards to runningApp, and nulled in the destructor. Both CmColorScheme and ApplySavedColorScheme call it after RScolor. That also means ApplySavedColorScheme should return early when there is no config, instead of wrapping only the one call.

On the app side, ShowColorScheme(int) compares the requested state with whether we are already in night mode, and I'll track that with dayPalette_, a unique_ptr<QPalette>. Going into night vision, I save QApplication::palette() into it and install NightVisionPalette(). Going back, I restore the saved palette and reset the pointer. The early return when night equals static_cast<bool>(dayPalette_) matters. ApplySavedColorScheme can run more than once, and a second night call would otherwise save the red palette as the "day" one and lose the desktop's colours for good. Switching between two non-night schemes is likewise a no-op. I would rather keep a copy of the real palette than rebuild one from the style's standardPalette(), because the desktop may have customised it.

NightVisionPalette builds every role from dim reds on black. That covers Window, Base, Text, Button, Light, Mid, Dark, Shadow, Highlight, ToolTip, PlaceholderText and Link, plus disabled text roles in a dimmer red, so no role falls back to a bright default. The MDI client's background is a brush set separately, so it won't follow the palette change by itself. After switching, I'll set client_->setBackground from the current palette's Dark brush, if client_ exists.

In the destructor, if dayPalette_ is still held, I restore it so a later app instance doesn't start out red. That mostly matters in tests, where several apps are built in one process. I'll include ui/RScolor.h for SchemeNightVision, and QPalette in the header.

Tests should pin down several things. Choosing night vision changes QApplication::palette() to the red one, for example Window equals NightVisionPalette's Window. Choosing it twice and then a day scheme restores exactly the original palette. Destroying the app while in night mode restores it too. With no app installed, the commands don't crash because the hook is null. The client background also switches with the palette.